Delivering a message to the consumers of its symbol is slower than it should be. Every symbol keeps its consumers in a separately allocated list, so a delivery first reads the outer table and then jumps to a separate heap block. Counting registrations also walks every symbol's list. I want the consumers of all symbols kept together in one contiguous store, with space freed by removals reused by later registrations. Each symbol must still call its consumers in the order they registered. Removals during a delivery must keep their current behaviour, and the registration count must stay exact.

At present `SymbolDispatch` keeps `bySymbol_`, a vector of vectors indexed by the number `index_` gives a symbol. `place` appends the consumer to that symbol's inner vector. `remove` searches every list for the handle. It then either silences the entry (while `delivering_`) or erases silenced entries from that list with `remove_if`. `purge` does the same erase over all lists. `registrations()` adds `pending_.size()` to the size of every list. `onMessage` walks one inner vector. Each inner vector is its own allocation, so a hot delivery costs an extra indirection into scattered memory.

I plan to keep all consumers in one `entries_` array. `firstOf_` holds, per symbol number, the index of its first entry or a sentinel `kEnd`. Each entry carries `next` and its symbol `number`. A `freeEntries_` stack lets new registrations refill slots that removals empty, so the array does not grow without bound under churn. Because slots are reused, array position no longer reflects registration order. The `next` chain carries that order instead. `place` therefore appends at the tail by walking the chain, rather than linking at the head. Keeping a per-symbol tail index would make that O(1). For now I accept the walk, since lists per symbol are short and registration is not the hot path.

Removal gets an `unlink` helper. It uses the stored `number` to find the chain, walks it to the predecessor link, splices the entry out and pushes the slot onto the free stack. `remove` still scans symbols to find the handle, as before. `purge` must read `next` before unlinking, because the slot goes back to the free stack. `registrations()` becomes `pending_.size() + entries_.size() - freeEntries_.size()`. Silenced but not yet purged entries are still linked and so still counted, which matches the old behaviour where they stayed in their vectors.

During a delivery, `onMessage` iterates by index through `entries_`. New registrations made meanwhile presumably go to `pending_`, and removals only null out `fn`. So neither `entries_` nor the chain changes under the walk, and a comment should say so. `firstOf_` must be resized with `kEnd` for new symbol numbers. `kEnd` is `~0u`, which bounds how many entries can exist. The same chaining idea applies to `KlineRouter`, whose per-symbol handle vectors become `firstOfSymbol` plus `nextOfSymbol` on `Member`. There, `unplace` no longer has to scan every symbol's list. `onRecord` has to fetch the next handle before the `continue` checks.

A test should register and remove consumers of a few symbols at random, enough times that slots are reused. After each step it should check that `registrations()` equals the live count. It should also check that a message reaches exactly that symbol's live consumers, in registration order. That pins down both tail insertion and reuse of free slots.